Signed-in players can share maps and report plays, but any score they report is taken on trust. Nobody can fetch the replay that shows how a map was won. A player should be able to send the replay of a win as proof of a score. The service should play it against the stored map, keep each account's best proven play per map, and show a map's top scores along with the player's own place and the number of players holding one. Anyone should be able to fetch a map's winning replay, with guest fetches rate-limited the way list downloads already are.

Today a stored map keeps its packed data, title, intro, author, timestamp, featured position and measured difficulty, but not its replay. When a map is shared or seeded, its replay is checked by `server_replay_job` or `server_replay_seed_ok` and then thrown away. The only play information the store keeps comes from play reports, which are just the client's word. The guest `download` rate covers lists fetched per address and nothing more. Proven scores and replay downloads therefore need new state on the map, new store calls and a new kind of check.

The check should be a job for the existing checking thread, so `server_proof_job` returns a `ServerCheckRun` like `server_replay_job` does and shares its budget and cancellation. A proof differs from a share check in two ways. It does not have to be clean, since leftover cartridges already lower the score. And it has to report something back. The job runs on another thread, so I pass a shared `ServerProofEnd` that the job fills with the game's own score and timer ticks when the play wins. The caller reads it after the verdict. The score comes from the game, never from the request.

A proof only means something for the content it was played on, and a shared map can be replaced under the same name. So each proof keeps the hex digest of the map content, read from the replay with `server_replay_map_digest`, and each stored map gets `server_map_digest` of its record. A replay whose digest differs from the stored map is refused. When `server_map_store` writes a new digest, proofs of other content are dropped, while an empty digest keeps them. The replay kept on the map is re-encoded to Base64 once its check wins, so the stored text stays the same whatever Base64 the client sent. That is also why `replay` and `digest` on `ServerMap` are written only by `server_map_store`.

`server_proof_store` keeps one row per map and account and replaces it only with a better play: a higher score, or an equal score in fewer ticks. An equal play changes nothing, so the earlier proof keeps its place. `server_proof_standings` returns the best `SERVER_PROOFS_SHOWN` (five) ordered by score, then fewer ticks, then the earlier proof. It also returns the caller's own standing when they hold one, which matters when they rank outside the top five, and the count of accounts holding a proof. Both report store failures as false so the API can answer with a store error instead of an empty table.

For rate limits I reuse the guest `download` bucket rather than adding another knob, because replays and standings are read-only and cheap like lists. Its comment needs to say so. Signed-in readers skip the bucket, as they do for lists. Other changes follow from this: the store needs a proofs table ranked by map and score and a replay column on maps, seeding has to keep each seed map's replay and digest, and the API needs endpoints for proving, fetching a replay and fetching standings. Those endpoints must refuse a guest prover, a map with no replay yet, bytes that are not a replay, and a replay of another map.

Tests should pin down several things. An equal score with fewer ticks replaces a proof, but an equal play does not. Standings order breaks ties by ticks and then by time, the own entry appears when the player is outside the top five, and the count is right. A won but unclean replay is accepted with its lower score. A digest mismatch is refused. Storing a map with new content drops its old proofs, and storing with an empty digest keeps them.